Twins can today only be found by name, size and date, and contents can be verified afterwards. What is wanted is a search by content alone: files with identical bytes, whatever their names, grouped into sets. When such a search ends or is cancelled, the status line should say what it found, so users see how much space the copies take.

This header already declares the status texts for the verify pass: a progress line and the summary that VerifyStatus formats, which counts identical copies, unique files, hard links, changed, unread and not-verified files. A content search produces different results. It splits each size group into sets of identical bytes, so it reports sets rather than unique files. It counts copies beyond the first of each set along with their bytes, plus hard links, changed and unread files. It has no "not verified" count. Reusing VerifyStatus would mislabel what was done, so I am declaring a separate ContentSearchStatus next to it.

The doc comment gives both wordings: "Same content: ..." for a finished search and "Content search cancelled: ..." after a cancel. The implementation also needs to handle singular and plural for "set" and "copy". A test should pin down exact strings in a few cases: one set, several sets with a single copy, and the cancelled prefix. The new content-search job is what will call this declaration.